The Postgres test helpers can only stop or start the test cluster's server. A new test needs a database that starts out empty and carries a name of its own, for example one set up in the version-one schema so that in-place migration can be checked. Today there is no way to get that. Tests should be able to make such a database afresh and then reach it by its URI.

Today `server(command)` forks a child and execs the cluster script through /bin/sh. The arguments are the command and the state folder, and nothing else. The caller treats the script as successful only on a normal exit with status 0. `uri()` already swaps the DATABASE placeholder for whatever name it is given, so it could point at a new database. Nothing can create one yet. I plan to generalise the fork/exec into a `cluster(command, name)` helper that passes `name` after the state folder when it is non-empty. `server` then becomes a thin wrapper around it, so its callers stay as they are, and `freshDatabase(name)` calls `cluster("database", name)`. I would rather not copy the fork/wait block, and I would rather not give `server` a name argument it would never use for stop and start.

The script itself probably needs a `database` subcommand that drops the database if it exists and creates it empty. That still needs a look. The execl branch matters because an empty `name` must not pass a stray empty argument. The migration test should assert that `freshDatabase("version_one")` returns true before it builds any schema in that database. The comment on `uri` should also list databases made this way.